The engine builder decides whether a name is already taken by asking the loaded engine collection and then excusing the user's merged engines. It learns which engines are merged only from what the engine database holds now, so after a later merge drops one of them, the builder treats that still-loaded engine as taken until the program restarts. Merged engines should count as the user's own for as long as the loaded collection has them. Separately, when the user merges an engine whose name the database already holds outside its merge block, the program silently loads the database's engine instead. The merge should warn about this.

Today `loadEngines` and a successful merge call `readMergedNames`, which reads the engine database and stores its merged engine names, case-folded, in the form's `m_mergedNames`. `isEngineExist` reports a name as existing when `myEngines()` contains it and it is not in that set. The set mirrors the file, not the loaded collection. If a merge removes engine X from the merge block, X is still in `myEngines()` but no longer excused, so the user cannot save under X's name. The set is also per-form, so reopening the builder rereads the file and loses what the collection actually loaded.

I will keep the merged names in one function-local static shared by all builder instances. The first time it is needed after the collection loads, it reads the database. Every merge afterwards adds that database's merged names to it and never removes any, so an engine that was loaded stays excused. To reset it, I register a clear handler with `myEngines()`, so a reload of the collection empties the set and the next call reads the database again. That puts the lifetime of the set on the collection rather than the form. `mergedNamesOfLoadedEngines` becomes static, since it no longer touches form state. The database read goes into one helper that `mergedNamesOfLoadedEngines` and `readEngineDatabase` both use.

The same database read also gives me the second thing I need. I pass the merged names plus the names of all records in `m_store` to `CustomEngineMerge::vendorEngineNames`, and it returns the names the database also holds outside its merge block. I keep these as `m_vendorNames`. `ownNamesTheDatabaseHolds` filters a list of names against that set. `mergeEngineFile` collects the names in the list and, after a successful merge, appends a warning naming the clashing engines, with separate singular and plural wording. The header comment and member declarations need the same changes.

Tests should cover these cases:
- After a merge that drops X, `isEngineExist(X)` stays false until the collection is cleared, and after the clear it follows the database again.
- A merge that adds Y makes Y excused at once.
- The merge message lists exactly the user's names that the database holds before its merge block. Matching ignores case, and the message is unchanged when there are none.